Code that uses a grid cannot measure text, for example to size columns to their contents, except while the grid is painting. It needs a canvas on the grid that can measure and draw whenever it is asked, and that keeps working after repaints.

Today TCustomGrid paints through whatever canvas the base TCustomControl hands it during a paint. Nothing lets code outside painting, such as a column auto-sizer, ask the grid for TextHeight or TextWidth. I am giving the grid its own TControlCanvas, owned by a unique_ptr, bound to the control in the constructor and exposed through Canvas(). A TControlCanvas can get a DC for the window on demand, so measuring works outside WM_PAINT. PaintWindow frees any lazily acquired handle, borrows the paint DC, assigns font and brush, and detaches afterwards. It also detaches when Paint throws, so the canvas never keeps a DC that is gone. DestroyWnd frees the handle before the window goes away.

The test measures with the grid's font before any paint, forces a repaint, then measures again. That pins down that painting does not leave the canvas unusable. I am also adding a small MoveRow check to the existing mouse test so that row moves keep cell contents in order.